The number-reading entry point, `ParseNumber`, has grown into one long function. It mixes three jobs: checking the text against the number grammar, reading the digits exactly where they fit, and falling back to `from_chars` while telling underflow from overflow. That makes it hard to follow and risky to touch. The file also still uses the old `kCamelCase` style for its decimals limit, while the project is moving to upper-case constant names. I want the parser split into readable pieces and the naming made consistent. Every input must parse exactly as it does today: same values, same errors.

Today `ParseNumber` trims blanks and tries `ParsePlainDecimal` first. Only after that does it do the real work inline. It reads an optional sign and remembers where `from_chars` should start, because `from_chars` takes '-' but not '+'. It then walks the integer and fraction digits. Along the way it tracks whether a significant digit has appeared, the power of ten of the first one, and up to 19 significant digits packed into `units`. Next it reads an optional exponent, capped at 1'000'000'000, and returns NotANumber when there are no mantissa digits, when the exponent letter has no digits after it, or when anything is left over. Last it reads the value. All-zero input gives a signed zero. `ReadExactly` is used when there are at most 19 digits, with the power clamped to ±1000. Otherwise `from_chars` is used, with its out-of-range case split into silent underflow, clamping to `Largest` when `WithinLargestText` agrees, and OutOfRange.

The trouble is that all of this shares a dozen local variables across roughly ninety lines. The `takeDigit` lambda captures everything by reference, which hides which state it actually changes. I plan to separate the grammar scan from the reading. A small struct will carry what the scan learns: sign, start offset, significance, leading power, units, digit count, fraction digits and exponent. Scanning the mantissa and scanning the exponent become separate helpers that each return false on a grammar failure. A scan function combines them and returns an optional. A read function, templated on the type, takes the text and the scanned struct. `ParseNumber` then reads as four steps: trim, plain fast path, scan, read.

I prefer this to keeping one function with more comments. The code already has natural seams: the grammar checks end before any reading starts, and the comment about `from_chars` accepting "inf", "nan" and prefixes explains why. Returning a struct makes the data flow explicit instead of relying on captured locals. The helpers go into an anonymous namespace so they do not leak. `ParseNumber` itself stays outside it, so I close that namespace before it. The explicit instantiations of `ParseNumber`, probably near the end of the file, still need a look to confirm they are unaffected.

Some details must survive exactly. `integerDigits` only matters for the leading power and the "any digits" check, so it can stay local to the mantissa scan. `fractionDigits` must go into the struct, because the read step needs it for the power. The exponent helper negates before checking that digits were seen; that is harmless because a failed scan throws the struct away. In the underflow branch, the old `significant &&` test is redundant: by that point a non-significant number has already returned its signed zero. So checking only `leadingPower + exponent < 0` is equivalent.

Alongside this, `kMaxDecimals` becomes `MAX_DECIMALS` in the three places it is used, including the size of the text buffer in `WriteFixed`. The same sweep renames other `k` constants elsewhere, and renames `Checked::ok()` to `Ok()`. Every caller of `ok()`, including the parser tests, has to follow or the build breaks.

Tests should pin down that nothing moved. The bit-exact `ExpectNearest` comparisons against `from_chars` must still pass. The rejections of "1.2.3", "-", "." and "1-2" must hold, and "-0.0" must keep its sign bit. I would add cases for "1e", "1e+", "+1", "inf" and "nan". I would also add a long mantissa that forces the `from_chars` path, a tiny exponent that underflows silently to a signed zero, and a huge one that must report OutOfRange.